Saving a document's print formats, or the text-mode margins of a document type, overwrites whatever is stored. This happens even when another user changed those rows after the window read them, or removed the form, the format or the company in the meantime. A save can therefore silently undo someone else's edit or write formats that no longer exist. I want these saves to notice such changes and refuse cleanly, so the user can reload. Other settings and user windows should get the same check.

Today SavePrintFormat looks up the graphics and text formats in the shipped lists before it opens its transaction on the settings file. A missing format raises a plain db::Error saying the format is not listed. The form itself is never checked again, and nothing compares the stored PrnFrmt rows with what the window displayed. SaveMargin just writes inside a transaction on the margin file. Both functions return void, so the window has nothing to remember as its new baseline after a save.

I'll let the window pass an optional stamp of the rows it showed. The header would expose FormatRows (PrnFrmt by DocId) and MarginRows (Frmt1 by DocId) so the window and the save stamp exactly the same query. The check has to run inside the write transaction, otherwise another user can slip in between check and write. Doing it in the caller would leave that gap. In SavePrintFormat I'll take the settings-file transaction first, then the shipped lists (datSet), then the system database when sys is given. Under those locks I look up again the FormList row, the formats and the company. Anything deleted becomes shown::Refused instead of db::Error, so the window can treat it as "changed meanwhile". Both saves return the stamp of the rows as saved, taken before commit. nullopt keeps the old behaviour of no check, and sys defaults to null, so existing callers still compile.

Callers of both functions still need a look, so they store the returned stamp. Tests should pin down the following. A matching stamp saves and returns the new stamp. A stale stamp or a deleted form, format or company refuses and leaves every file unchanged. No stamp saves as before.